The integration tests reach the engine and MCP binaries through compile-time macros, TESSARINE_ENGINE_BIN and TESSARINE_MCP_BIN, spelled out at every spawn site in many test files. Each file relies on that macro being injected into its own compilation, so the binary location is fixed at build time and repeated in many places. We want one shared place in the test support code that says where the built binaries are, and every test that launches the engine or the MCP server should get the path from there. No test's behaviour should change.

Right now this clean-command test hard-codes TESSARINE_ENGINE_BIN in three kinds of spawn: the fixture's engine() helper puts it at the front of args, the journal test passes it to run_prepared_child, and the protected-places test uses it both for the first plain run_child and for the argv it builds before appending each protected path. Other test files do the same, and one also uses TESSARINE_MCP_BIN. Since a bare macro name is what each file sees, every test file depends on that macro being defined for it, and there is no single place to change how the path is worked out.

I am adding support/build_paths.h with testing::engine_bin() and testing::mcp_bin(), and switching each call site over. A function is better than a shared header that just re-exports the macro because it leaves room for the lookup to change later, for example checking an environment override or the file's existence, without touching the tests. The helpers probably return std::string, or something that converts to it, since they go straight into std::vector<std::string> initialisers and args.insert. The change is mechanical: the argument order, the --json/clean/--yes flags and the exit_status 77 skip path all stay the same.

Every file that spawns a binary gets the new include and the same substitution: the kill test, the dir-size child, the index-after-cleanup test (both engine and MCP), the hotspots test and the rest. The build probably still has to define the macros, but only for the translation unit that implements build_paths, and that target still needs checking. No new test is needed. The existing suite passing unchanged is the proof, and a grep for the old macro names outside build_paths should come back empty.